When exporting to Google Calendar, the export sheet does not say which Google account is signed in, so users cannot tell where their time entries will land. The sheet should name the signed-in account. Apple's desktop calendar export has no account to name and should show nothing extra.

Today the export sheet for a project shows a title such as "Export Google Calendar" and the per-project calendar pickers, and that is all. A user with several Google accounts has to guess which one the listed calendars belong to. The connection base class already knows the account once connected, and I plan to build the text from that account as "Signed in as %@". The settings calendar card and the export sheet can then share one string instead of each assembling its own. For Apple the account is empty, so the label should stay hidden rather than show a blank line.

In the export sheet test, the `open` helper already runs for both services. I will check that `accountLabel` is visible and reads "Signed in as me" for Google, and that for Apple it is hidden or empty. I compare through `shown()`, so a hidden label counts as empty. That way the test pins down visibility for Google, not only the text.